In the case check dialog, the steps column can be too narrow to show large step counts. When a case runs close to the step limit, the number gets truncated. The column should always be wide enough for the largest count the limit allows, as well as for its header.

The CaseCheckDialog constructor already sizes the result column from the font metrics of its longest message, "превышен предел шагов", plus 16 pixels of padding. The ColSteps column gets no such treatment. It keeps whatever width it had when this code runs, probably a default or a width based on the header text. When a case finishes near kMaxSteps, the count can be wider than the column and gets elided. The fix is to measure QString::number(kMaxSteps) with the table's fontMetrics, add the same 16-pixel margin the result column uses, and apply it to ColSteps.

I take the max against the current columnWidth rather than setting the width outright. If the header title is already wider than the number, it keeps its room. kMaxSteps has the most digits of any count the limit allows, so measuring it covers every smaller count. A test should check that the ColSteps width is at least the pixel width of kMaxSteps plus padding, and that it never shrinks below its earlier value.